Every pseudo-terminal benchmark repeats the same steps: set the simulated unit's line rate, start it, and skip the benchmark with the reason if it fails to start. The copies can drift apart. I want one shared way to do this that every such benchmark uses.

Right now the connect-with-dump, 20k download, firmware update and service report benchmarks each call SetBaud, then Start with a local QString error, and on failure call state.SkipWithError(qPrintable(error)) and return. The program-launching benchmarks have their own StartPaced that folds Start and PortFor into one condition. I plan to put an inline StartPaced(host, baud, state) in the shared benchmark header, next to SilentPrompts and RunBenchmarks. It returns true on success and otherwise records the skip itself. PtySimHost only exists off Windows, so both the include and the helper sit behind #ifndef _WIN32.

Callers shrink to a single early return. The program-launching StartPaced now calls the shared helper first and keeps its own error only for PortFor. The service report benchmark still uses error later for ReportPdf::Write, so it needs a fresh local declaration there. A run should confirm that a failed start still shows as skipped with the host's message and that paced timings stay the same.